The concrete kernel sources are still wrapped for the old, narrower line width, and a few short if/else statements sit on one line. When the project's formatter runs over these files it rewraps long signatures, calls and expressions, which adds noise to every unrelated edit. The sicher routine and the other kernel files (tranor/differ, bemess, dehnzu, spareq, the output helpers) should be brought into line with the current formatting rules, with no change in behaviour, so that later changes show only real edits.

Today sicher and its neighbours break long parameter lists and calls earlier than the formatter now wants. The declaration of sicher puts mz on the second line, and the two differ calls inside iterate push s.mz onto the continuation line. In limited_step, the choice between scaling step.ddkz by r2 and step.dalf by r1 is written as a one-line if and a one-line else. The trailing comment on kIncrement is aligned to an older column, while the kOscillationShift line below it is longer and out of step.

Nothing here is a logic defect. The wrapping simply follows an older, narrower column limit and an allowance for short if-statements on one line, and both no longer match the configuration the formatter applies. The headers and sources around this file, such as the tranor and differ declarations and definitions, pegasus_step, bemess, spareq, spareg, print_values, format_values and triple, have the same problem. A formatter run would touch all of them at once, so I want to do it in one pass rather than let it leak into functional changes.

I use the formatter's own output and do not hand-tune the layout. Hand edits would drift again at the next run. So the wider limit, probably around 120 columns, decides where each break falls. The if/else in limited_step becomes a plain if with its body on the next line and an else with its body on the next line, still without braces, because that is what the rule produces. The kIncrement comment is realigned to the same column as the kOscillationShift comment. I am not touching the constants themselves: kIncrement stays 0.001 and kOscillationShift keeps its single-precision literal. The message strings and argument order also stay as they are, including the order s.alf, s.dkz + kIncrement in the first difference-quotient call and s.alf + kIncrement, s.dkz in the biaxial one.

The edge case worth checking is that reflowing changes no tokens. In particular, the else in limited_step must still bind to the same if, and nothing may move into or out of the enclosing condition that tests step.ddkz and step.dalf against 1.0e-8. Splitting the lines keeps the same pairing, since each branch is still a single statement. Declarations in headers must still match their definitions exactly, so I reformat the tranor and differ headers together with their sources.

A test should show that the build is unchanged and that the kernel's numeric results and report text are identical before and after. The existing regression cases for sicher, bemess and dehnzu should pass without any changed expectations. Running the formatter in check mode over these files should then report nothing left to change.